Benchmarks cannot time a whole Make on one chosen kernel path, such as the plain loop, against the fastest one. The dispatcher always uses the path it picked once and cached. A benchmark or test needs to force a path that the processor supports, and later return to automatic selection.

Today fastestKernelPath() returns a function-local static set once by chooseFastest(). computeRow and the worker threads call it for every row, so nothing outside can change which path a full Make runs. I could expose a setter for that cached value. That would lose the original choice, though, and clearing would mean running detection again. So I keep the static as it is and add an override slot, with KERNEL_PATHS acting as the "no override" sentinel. fastestKernelPath() returns the forced path when one is set and the cached fastest path otherwise. The slot is a std::atomic<int> read with relaxed ordering. Workers read it on every row, and it is only meant to change while no Make runs, so relaxed ordering is enough. The header should say so.

overrideKernelPath rejects any path that kernelPathAvailable refuses, which probably includes KERNEL_PATHS itself, and it leaves the current state untouched in that case. The header also needs the two declarations and an updated comment on fastestKernelPath. A test should force PLAIN_PATH and check that computeRow matches the plain rows for every type. It should check that unavailable paths and KERNEL_PATHS are refused without disturbing the override. It should also check that clearing restores the original fastest path.